When the registry does not name the Fenwick install folder, the "$(Fenwick.InstallDir)" macro in the message bus library's default search location is left as written. The search then treats it as a relative folder, looks for Corlune.dll under a folder of that literal name in the current working folder, and would load a library it finds there. Only absolute folders with every macro resolved should be searched. Anything else should be skipped and logged, so that the library can only come from the program's own folder or a real install folder.

Today SharedLibrary expands "$(...)" macros in each folder of its LibraryLocation and hands the results to PathSearch, which checks each candidate in order. An unexpanded macro is just text, so "$(Fenwick.InstallDir)\Corlune.dll" becomes a path relative to whatever the working folder is. Nothing stops the search from asking whether that file exists, and nothing stops the loader from loading it. The MessageBusLib default location, "$(App.Folder)" then "$(Fenwick.InstallDir)", runs into this whenever the registry has no install folder.

I could make MessageBusLib drop the second folder when the registry lacks the value. But that fixes one caller, and any other location with a folder that is relative, empty or drive-relative would still be searched. So the rule belongs in the search itself: a folder counts only if it is fully absolute and has no "$(" left. Drive-relative forms need care. "\Torvex\Platform" names the root of the current drive, and "C:bus" and "C:" name the current folder of drive C, so all of them are rejected. "C:\bus", "c:/bus", UNC shares and "\\?\" paths are accepted. Skipping a folder writes a log line, "Skipping search folder $(Fenwick.InstallDir): not absolute or a macro left unresolved.", so a missing install folder can be seen. The SharedLibrary header comment and the MessageBusLib constructor comment should say this.

In this bus library test fixture, Library() hard-codes its location and builds its fakes locally, so a test cannot pass MessageBusLib::defaultLocation() or PathHelpers, and cannot inspect what was asked or loaded afterwards. I'll let Library() take a location, defaulting to the current one, and optional helpers. The FakeDlls and ListedFiles become fixture members. The listed files include a Corlune.dll under the literal macro folder, so a wrongful search would find it. Several fixtures each define the same Logged helper. I'll move one copy into the shared logging fixture and guard it with the journal's lock, then delete the local copies.

The new test builds PathHelpers over a fixed shell, OS info and an empty registry, so no install folder resolves. It expects ModuleException, exactly one existence check (the program folder) with no "$(" in it, nothing in dlls->loaded, and the skip message in the log. A table test on PathSearch pins down each accepted and rejected folder form, checking both the result and the files asked. A trusted-bus test runs in a working folder holding a signed library under the literal macro name and expects no client and no Corlune.dll module loaded.